The extended-precision 2π is spelled out as its own literal in more than one engine source, at least the fine-phase sine table and the channel tone lag code. These copies could drift apart unnoticed. There should be one definition that all these computations use.

Right now FinePhaseSine builds its fineSin_ and fineCos_ tables from a file-local constexpr kTwoPi, and ChannelTone's LagOf keeps an identical literal of its own. The two values match today, but nothing ties them together. If one is ever edited or truncated, the fine-phase table and the harmonic lag angles would be computed with different π without anyone noticing. I am moving the constant into a small shared header, engine/ExtendedPi.h, as kTwoPiExtended. The new name keeps it from clashing with any double-precision kTwoPi another file might define. Both files then include that header and drop their local copies. I am not switching to a library constant, because that would be double precision and defeat the point of these long double computations.

The header needs to keep the value as a long double literal with the L suffix, so the precision stays the same. The angle expressions themselves stay as they are. Other engine files may hold the same literal and are worth a grep. A test should check that the fine tables and LagOf produce exactly the same values as before.